The app runs on Linux desktops, yet the tray icon's tooltip still says "keeping this Mac awake" and "stopped keeping this Mac awake". On a non-Mac computer that wording is wrong and confusing. The tooltip should speak of "this computer" in both states.

Today the tray tooltip follows the engine's state. When a manual hold starts it reads "Tolvenor: keeping this Mac awake". When a guardrail blocks the hold it reads "Tolvenor: stopped keeping this Mac awake". The word "Mac" is a leftover, and Mac wording of the same kind turns up across the UI: "Show in Finder", "more under Mac", "relay refused this Mac", "from the menu bar". Those other strings are being reworded to neutral desktop terms at the same time. The tray strings should match them, so I replace "Mac" with "computer" and keep the "Tolvenor: " prefix and the rest of each sentence as they are.

The string probably lives wherever the tray icon builds its tooltip for each state. I still need to check whether that text is shared with any other surface. The test should pin the exact new text for the working state and for the broken state. The thermal-blocked broken case also needs a look, since it probably shares the broken-state wording.